The token scanner reports only that a token's time part stopped "at the token end", and the payload writer returns just a pointer. So the generator cannot tell a token that ended at a space from one cut short by a NUL. It always passes through a skip-to-word-end step, and handles the time and payload stops separately. I want both scans to say how the token ended, so the generator can handle their stops the same way.

Today `scan_time_part` returns `past_bracket`, `at_token_end` or `at_input_end`. `write_payload` returns where it stopped, and the generator reads "not at the input's end" as the token's end. Both then go to `after_token`, which skips bytes up to the next word space. That skip only matters after a NUL, because text after a NUL in a word is not part of the token. After a space it finds the space at once. I will give both scans one stop enum that tells the word's end apart from a NUL, using a helper that maps the ending byte. With that, time and payload can share one case in `feed_words`. That case goes to `lane` after a word end and to a renamed `after_nul` state after a NUL. The lane path already reports `at_nul` the same way. The test parser that checks for `past_bracket` has to follow the rename.

While I am in here, `reset_value` clears `value` on every '['. I plan to clear only `long_digits` and the small counters. This relies on `value` and `digits` being written afresh whenever `long_digits` becomes true, which I still need to check in the digit branch. Tests should cover:
- a token without ']' ending at a space, and one ending at a NUL with bytes after it in the same word;
- a payload ending each way;
- a token split across reads;
- a second '[' after a long first run of digits, to confirm no stale value leaks through.